The art generator that writes the program's bitmaps spells out its own file names for stones and digits: scr/N.bmp, Grafiken/SteinA..G.bmp, scr/old and scr/new digits, and Grafiken/0..9.bmp. The test fakes keep a separate hand-written list of the same Grafiken names. If the program's idea of which files make up a graphics set ever changes, these copies can drift apart without anyone noticing. The generator, the test fixtures and the program should all take these names from one place.

Today the generator's main loops over stones 1 to 7 and digits 0 to 9. It builds every path with QStringLiteral patterns. Stone n goes to scr/n.bmp and to Grafiken/Stein plus the letter 'A'+n-1. Segment-style digits go to scr/old, rounded ones go to scr/new, and the rounded ones are also copied into Grafiken as the default set. The counts 7 and 10 and the directory layout live only in these literals. The test fakes list SteinA..SteinG and the digits 0..9 again, each with their own paths.

I want to introduce a shared GraphicsFiles.h in the brixolan namespace. It should provide StoneCount and DigitCount, StoneSources for the scr stones, and DigitSources indexed by set (0 old, 1 new). It also needs a graphicsFile(kind, index) lookup returning an entry whose path is relative to the program folder. The generator then loops k from 0 below StoneCount and draws stone k+1, because drawStone still takes the 1-based number. Digits loop below DigitCount. I rely on the header keeping the same old/new ordering. I index std::arrays through std::size_t casts. Entries must be relative without a leading slash, since I join them as root + path. The fakes join them as folder + '/' + path, which agrees with that.

The fakes also change. writeTestGraphics iterates the whole GraphicsFiles table and picks size and colour by kind. A new writeSchemeSources writes the scr sources. A test should check that the generator's output paths match graphicsFile for every stone and digit, and that the scr source names are unchanged.